Reading many small tiles from a local slide costs more per tile than it needs to. The common tile is one byte range from a local file, but every tile goes through the general multi-range batch reader, which sets things up for a batch of one each time. A call that asks for a single thread still pays for the worker pool, its shared error state and the atomic checks. I want one-range local tiles and single-threaded batch reads to skip that overhead. Results, error kinds and messages must stay exactly as they are today.

Right now `Slide::read_into` sets up either a single span or a vector of spans and always calls `read_ranges` with one thread, even when the plan has one range. In `read_plans`, the local path always goes through `parallel_chunks` with an atomic `failed` flag, a mutex and a `first_error` slot, even when `threads` is 1. The per-tile work in that loop is small: a direct `read_into` when the caller gave a non-empty destination or the output size is zero, and otherwise `slide.read` into `assembled[i]`. So the cost comes from the fixed set-up around each tile.

For the first cost I'll add a `read_range` next to `read_ranges` that takes one range and one destination. It keeps the same bounds check and returns the same `ErrorKind::Corrupt` message when the source index is out of range or the destination is too short. On a failed read it wraps the error through `errors::read_failed` with the source's name. `read_into` calls it only when there is exactly one range, the source index is valid and `sources_.remote` says the source is local. Remote sources and multi-range plans keep going through `read_ranges`. I'd rather not change `read_ranges` itself to special-case a size of 1, because its remote and batch handling probably needs its own set-up. The saved/restored guard bytes around `at` must stay the same on both branches. The header needs the declaration.

For the second cost I'll move the per-tile body into a lambda, `read_one_plan`, that returns an optional error. When `threads <= 1` I run it in a plain loop and return the first error straight away. With plans in index order, the first failure is also the lowest index; the parallel path's `first_error->first > i` comparison keeps the lowest index only among the tiles it reached before `failed` stopped its chunks. That keeps error reporting the same whenever the parallel path reaches the lowest failing tile. The parallel path calls the same lambda, so the two paths can't drift apart.

Tests should check three things. First, a one-range local tile reads byte-for-byte the same as before. Second, an out-of-range source index or a destination that is too short still gives Corrupt. Third, with one failing tile, `threads` of 1 and more than 1 report the same error. A remote single-range tile should also still go through the batch path.